Callers can only ask a running M-Bus scan to abort, and the request is queued to the worker. Nothing lets a caller block until the scan has really stopped, the gateway has been switched back and finished() has fired. Code that tears down or restarts, for example on shutdown, cannot rely on the scan having cleaned up first.

Abort_Scan() only queues worker->abort() on the worker thread with Qt::QueuedConnection and returns at once. The scan then winds down asynchronously: per the header, the gateway is switched back through states 200 to 203, and only after that is finished() emitted and m_inScan cleared. A caller that needs the scan to be fully over has nothing to wait on.

I'll add a blocking abortAndWait(). It returns immediately when m_inScan is false. That check matters, because finished() would otherwise never arrive and the caller would hang. Otherwise it runs a local QEventLoop that quits on finished(). It connects before calling Abort_Scan(), so a fast finish can't be missed. A nested loop, rather than waiting on the thread, keeps queued signals from the worker flowing to this object. I exclude user input events to limit re-entrancy from the UI. I also need QEventLoop included. A test should confirm that the call returns promptly when idle, and that during a scan it returns only after finished() has fired and InScan() is false.